After the server grants AUTH TLS with its 234 reply, any bytes it sent in clear right behind that reply stay buffered. They are later read as if they had arrived over the protected channel. A session must refuse to go on when anything follows the 234 in clear.

Right now protect_control hands session->control to stream_start_tls as soon as the 234 is accepted. It never looks at what the SocketStream already holds. The reply parser may have pulled more than the 234 line off the socket. Those leftover bytes sit in the ring or the read-ahead buffer, and after the handshake the next reply reads, such as the answers to USER and PASS, would be served from them. So plaintext would pass for protected replies. I'll check ring_count and ahead_count before starting TLS. If either is nonzero, I'll write "TLS: the server sent more in clear after AUTH TLS" into session->failure and return -1, the same way the out-of-memory path fails.

Silently discarding the extra bytes is the other option, but it would hide a server that misbehaves. A conforming server sends nothing after the 234, so refusing costs nothing. Bytes that arrive on the socket after this check are probably fed to the handshake itself and make it fail, but I still need to confirm that in the stream code. A test should have a fake server send the 234 plus an extra reply line in one write. It should check that the session fails with that message and never sends USER.